Players want to race a see-through ghost of their best run beside the live game, and to be able to switch that ghost off in the settings. Today the session has no way for a feature to draw into a composed frame, and no setting for the ghost. Whether a game ran below full speed can only be read, never marked by the code that notices it. Assisted runs need to say so once in their recording and keep their records apart from full-speed runs.

The session header now gives features hooks around input and around holds changing, among them BeforeInput, AfterInput and HeldChanged. Nothing can touch the frame once it is composed, so a ghost feature has nowhere to add its picture. I'd rather not put ghost knowledge into the session's own compose path. Instead I'll add a Composed(game, frame) hook to SessionFeature with an empty default, so the existing features are unaffected. The ghost feature can then call the frame module's AddGhost from there. That keeps the session generic and lets the ghost be one feature among others.

Assisted() currently sits next to the speed setter as a read-only query. I'm moving it into the public feature section alongside a MarkAssisted(), because the mark has to come from whatever sees the game run below full speed. The recording should carry the mark once, and a script reader can report it, so marking twice must not write it twice. That still needs a look in the implementation. I'm also adding SetGhostEnabled/GhostEnabled, backed by ghostEnabled_ defaulting to true, so the settings can turn the ghost off.

Tests should pin down three things. The composed frame holds a kGhostObject op at kGhostOpacity when both games are in the same level. No ghost op is added when the setting is off. Assisted stays set after marking.